Play has no keys for the 3D view or for the player's own pages today. There is no key that puts the camera back to its starting view, none for a view straight from above, and none that opens the further options. Home should return the view to where it started, T should show it from the top, and F2 should open the more-options pages. These keys should also be rebindable like the rest. The view and the pages should get the first say on an action, ahead of the solver's hint, the move history, the collections and the rules.

The play road test names each play action for its messages. It checks a table of keys, each with the action it asks for alone, with Ctrl, with Shift and with Alt. It also checks that the session declares the component order once. That order is currently the probe, then the assist, the extras part, the collections, and the form's rules. The session will now build a view turn on the scene's camera and a more part. It declares them first, straight after where the probe sits, so the view's keys and the pages win over everything else. This test file has to follow. The Name switch needs the three new PlayAction values, or it falls through to "?". The key table gets Home (vkHome), T and F2 (written vkF1 + 1). The expected order then lists session->View() and session->More() ahead of Assist().

In the key rows, the Alt column repeats the bare key's action, as the O row already does, and Ctrl and Shift give None. So Home and T and F2 with Alt should still ask for ViewHome, TopView and MoreOptions. The bindings reader is changing too. A default chord the player has already given to another action is now skipped quietly instead of being reported as taken, so adding T as a default cannot break existing ini files. That is worth a test of its own in the bindings tests. Here I only pin the keys, the modifiers and the order.